Several command modules each carry their own identical copy of a small guard that wipes an input JSON document unless it is handed on. The copies can drift apart, so one shared version should be used everywhere, and confidential input should still be erased on every path.

Right now this file, inside spam_purchases::detail, defines a Document class that owns an optional json::Value. It deletes copying, calls config::erase_json in its destructor unless release() has moved the value out, and offers operator* for read access. At least five other modules hold a line-for-line copy of the same class, one with a slightly different comment. The copies can diverge, and a fix to one would not reach the others. I want one definition. It belongs next to erase_json in the config header as ErasedDocument. That header also needs <utility> for std::move, and it probably still relies on <optional>, which it already includes.

I could write a fresh helper in each module, but that would keep the duplication. Instead I am adding a local alias, Document = config::ErasedDocument, in this file and in every module that has a copy. Call sites that construct, dereference, or release a Document then stay untouched. The interface has to stay exactly the same for that to work: the explicit constructor, copying deleted, the destructor that skips an already-released value, and release() resetting the optional. Tests should pin down two things. A document that is dropped without release has its strings zeroed and its containers emptied, and a released document keeps its contents while the guard does not erase it afterward.